The JSON readers in the fare model (City, Place, OutBoundFlight, PriceSpecification and FareObject) have no declarative account of their JSON form that the shared record-reading machinery can use. Each record's JSON keys, the text reported when something other than that record appears, and the text reported when the field count is wrong should be stated in one place beside the record. They should match what the feed actually sends, such as its spelling "formatedTotalPrice". This keeps reading and error messages consistent with the package fare model, which gets the same treatment.

This header declares the fare model's plain structs and read_each_fare, which pulls FareObject values out of a JsonText one at a time and hands each to a callback. The shared record reader in json_record.hpp works from a per-type description held in the json_reader namespace. That description gives an expecting text, a length text and a tuple of fields, each built with field(key, member pointer). The fare records have no such description yet, so that reader has nothing to drive it for them. How they are read today still needs a look, but it is probably special-cased.

I will keep the structs as they are and add specializations of RecordDescription after the model namespace closes, reopening vesk::models::json_reader. The specialization has to live in the namespace of the primary template. Putting the table in the header beside the types lets read_each_fare and anything else that includes the header see it. Changing the structs themselves would tie the plain model to the reader. The package model header gets the same layout, and both headers include <tuple> and json_record.hpp.

The details must match the feed and the messages exactly. JSON keys are camelCase while members are snake_case, so each pair is written out by hand. This feed's key is "formatedTotalPrice", with one t, mapped to formated_total_price. The package model uses "formattedTotalPrice". Neither spelling should be "corrected". The length texts must agree with the field counts and use the singular for one field: "struct City with 1 element", "struct Place with 1 element", "struct OutBoundFlight with 4 elements", "struct PriceSpecification with 2 elements" and "struct FareObject with 7 elements". Nested records such as Place.city, OutBoundFlight.origin and destination, and FareObject.price_specification and outbound_flight depend on their own descriptions being visible. Defining the inner types first keeps that clear.

A test should read a complete fare object and check every member, including the nested ones. It should check that a value of the wrong kind where a record belongs reports the expecting text, and that a wrongly sized record reports the length text. It should also confirm that "formatedTotalPrice" is picked up. Separately, the reader's bring_in_more_text now stops when a slide brings no new text before the end. That is worth one test feeding a fare object cut short, so that reading it stops instead of looping.